Several measurement test suites each declare their own copy of the same test app ID string, and the upload tests also carry their own vendor ID. Each file has a private `kAppID`, and nothing keeps the copies in step. If one copy drifts, suites that are meant to describe the same app quietly disagree. The remote config seeded in the database, the served config path and the engine's app ID could then stop matching. The tests should take these identifiers from one shared place, so every measurement test uses the same values.

Right now the event pipeline test defines a file-local `kAppID` constant. It uses it twice: once when it builds the `APMPBMeasurementConfig` with `APMNanoSetString(*config, 1, ...)`, and again when it calls `APMRemoteConfig::initWithAppIDMeasurementConfig`. The measurement, events and upload suites each define the same string again. The upload suite also defines `kVendorID`. Several of these suites already use a shared helper, `ostrel::testing::measurementConfig`, to build configs. So the fact that those tests all describe one app already sits partly in common support code, while the ID itself is copied file by file.

The clean fix is to give the identifiers a single home in a measurement-config test support header, named in the `ostrel::testing` namespace as `kMeasurementAppID` and `kMeasurementVendorID`. Each suite then pulls them in with a using-declaration. I could keep `kAppID` as a local alias, but that leaves a second name for one value. Putting the constant next to the config builder keeps them together. Here I include the new header and swap every use of `kAppID` for `kMeasurementAppID`. The rest of the setup stays as it is: the per-day public event setting of "2" and the blocked "spam" event.

This has to happen in all suites at once, because each one is changing the same way. Literal IDs used on purpose, such as "1:1:ios:aaaa" in the changed-app-ID test, must stay literal, since they are meant to differ. No new test is needed. The existing suites should still build and pass with the same values, and that shows the shared constants keep their earlier meaning.